When a transfer to the ORX fails, the person only sees the error and its cause. Nothing tells them what they can do about it. A device that isn't reachable, one that doesn't reply, and one that isn't an ORX each need different help. Failures should carry advice suited to their kind, and that advice should name the device settings the transfer used. Views with no room for advice should keep showing the plain error.

Today CTransferView has one way to report a failure: ShowError, which takes a message and a cause. FailTransfer calls it with no idea why the transfer failed, so a timeout and a device that isn't an ORX look alike. I want the view to also get a FailureKind, from the FailureAdvice header, for failures that end the transfer. I'll add ShowFailure as a virtual with a default body that just calls ShowError. That way the command-line view, and any other view, keeps working without edits. Only the dialog view overrides it, putting the advice from FailureAdvice(kind, m_device) on its own line under the cause. Making the existing ShowError take a kind instead would force every view to change and would mix plain errors with transfer-ending ones.

Outside this header, the dialog view needs a DeviceEndpoint so its advice can name the device settings. FailTransfer will derive the kind from the result and modbus.TimedOut(). ReachOrx will pick the kind explicitly and forget old timeouts when it starts, so an earlier transfer can't colour the advice. One edge case: a failed identity check that timed out means no reply, not "not an ORX". Tests should cover that the default ShowFailure forwards the message and cause unchanged, that an empty cause gives no leading newline, and that the timeout case is classed as NoReply.